The DOCX reader mishandles several kinds of input. A table with no column grid (no w:tblGrid) ignores the widths its cells declare. Every column falls back to a default width, so the layout bears no relation to the document. Ruby annotations such as furigana show up as body text beside their base characters. Damaged files also cause trouble. A row or properties block can appear somewhere unexpected, or a field or hyperlink can be left open at the end of a part. The reader should keep the text in these cases and never misbehave. Documents like these do occur in practice, and readers should see their content laid out sensibly.

Today `finishCell` works out a cell's right edge from `gridEdges` alone. If the grid is shorter than the cell's last column, it takes the last grid edge, or 0 when there is no grid. It then adds `kDefaultCellTwips` for each missing column, counted from the end of the grid. A table without w:tblGrid therefore gets equal default columns no matter what each cell's w:tcW says. The count also assumes the row started at the end of the grid. For a row that is already past the grid, each cell's missing columns are counted again from the end of the grid, because that expression never looks at where the row's previous cell ended.

My fix records each cell's width and the running right edge of the row in `OpenTable`. `startRow` resets the edge and `startCell` resets the width. `readCellProperties` reads w:tcW only when its type is dxa, or when the type is left out. I leave pct and auto widths alone, since they are not twips and cannot be added to an edge. I clamp the value to a range of 0 to 31680 so that a hostile width cannot overflow the edge arithmetic. When there is no grid and the cell gave a positive width, the edge is the row's running edge plus that width. Otherwise I keep the default-width fallback, with two corrections. It now starts from the larger of the running edge and the last grid edge. It also counts columns from whichever is larger, the current column or the grid size. That gives edges that always increase, even when a row has more cells than the grid. I could have written a synthetic grid from the first row's widths instead. Rows can differ from one another, though, so using each cell's own width is simpler and more faithful.

The malformed-table cases come from frame handling. If a w:tr opens inside a w:tc, the inner row replaces the outer one at `rows.back()`. When the outer cell then closes, `definition.cells` may be empty, and `.back()` on an empty vector is undefined. The same holds for properties read when no cell exists. Both `finishCell` and `readCellProperties` now return early, skipping the element in the properties case, when the last row is missing or has no cells. The stray-cell cases in the tests, with the vMerge and huge gridSpan variants, still need a look to be sure this covers them. The existing clamp against `kMaxGridColumns * 4` stays as it is.

I also clear `links` and `fields` along with `frames` at the start of `walk`. That way a hyperlink or field that one damaged part leaves open does not carry over into the next part and wrap its text.

For ruby, w:rt holds the annotation and w:rubyPr holds its settings. I add both to the list of elements that are skipped whole. w:rubyBase is not skipped, so its runs are read as ordinary text.

The tests cover three things. A gridless table whose cells are 3000 and 1500 twips should give column constraints of 200 and 100. Ruby should yield only the base character. A set of out-of-place table bodies should each read without error and keep the text "inner".